In the report builder, a query's whole result is read into memory at once. A long result, or one huge value such as a big blob, can swamp memory before anything comes back. A running query cannot be cancelled either, and the window freezes while it waits on the engine. The time and size limits should come from the workstation's orbalt.ini. Wanted: results that arrive in batches with memory staying flat, a clear message instead of an oversized value, a way to stop a run, a window that keeps responding, and a time limit that counts only the engine's own work.

Today QueryGuard::run executes one statement and hands back a QueryResult with every row filled in. The guard's only runtime protection is a time limit. m_clock is a QElapsedTimer that overTime() compares against m_timeoutMs. For SQLite, a progress handler asks overTime() every 1000 steps and aborts past the limit. For PostgreSQL, failure() maps native code 57014 to the timeout message. Nothing bounds the number of rows or the size of a single value. Nothing lets the caller cancel, and nothing gives the UI a chance to process events while the engine is busy. The clock also runs from the start of the run, so any time spent outside the engine would count against the limit.

The plan is to split a run into start(), resultColumns(), affected(), fetch(count, rows), hasMoreRows() and finish(). run() then becomes a thin loop that starts the statement and fetches in batches of 4096, so existing callers keep working unchanged. The per-run state moves into a QueryRun object held by unique_ptr, forward-declared in the header. I prefer this to adding a row cap to run(). A cap would truncate results silently, while fetching in batches lets the grid read only what it shows and keeps memory flat however many rows there are. The keepRows flag exists for the grid. It keeps unread rows readable while the grid's own edits run on the same guard. On PostgreSQL that probably means a server-side cursor that survives without an open transaction, because a plain transaction cursor would be closed by the edit.

The timing has to be reworked. Engine time is accumulated across waits: beginWait() starts m_clock, endWait() folds its elapsed time into m_spentMs, and overTime() compares the sum against the limit. Time the reader spends between batches then does not count. progress() replaces the old const free-function path. The SQLite callback, renamed onProgress, now casts to a non-const guard so progress() can pump events about every 50 ms through m_pump, and can honour m_stopRequested as well as the time limit. m_stopRequested is a std::atomic<bool> because stop() may come from another thread. failure() returns stopped() rather than timedOut() when a stop was asked for.

For oversized values on SQLite, I set SQLITE_LIMIT_LENGTH from m_valueLimit, clamped between 1024 and INT_MAX. The engine then refuses to build any string or blob past the limit, and failure() turns native code 18 into tooBig(). PostgreSQL still needs its own check on the reader's side, probably inside QueryRun while it reads values, before a value is held. applySettings reads BuilderTimeLimitSeconds (default 60) and BuilderValueLimitMB (default 16).

Edge cases to watch. start() must call finish() first, so a leftover run never lingers. close() must reset m_run and clear m_busy. A fetch that throws must leave the run finished. The pump callback may re-enter the UI, and during a wait only stop() may touch the guard, so I need to check that callers respect this. m_stopRequested must be cleared when a new run starts, or one old stop request will kill every later run. The error helpers failure, timedOut, stopped and tooBig become public so QueryRun can use them, and beginWait/endWait must bracket every engine call it makes.

Tests should pin down these behaviours:
- run() still returns all rows and the affected count for updates.
- fetch() returns batches of the requested size and reports false at the end.
- A randomblob above the value limit fails with the too-big message.
- stop() from another thread ends a long SQLite query with the stopped message, not the timeout one.
- Time spent between fetch() calls does not trigger the time limit.
- With keepRows, an edit can run midway through reading and the remaining rows still arrive.